The comment above the stream reader and writer factories contradicts itself. It says the reader factory fails for a stream type whose reader this build lacks, and then says every type has a reader. It also never says which reader serves types 0 to 4. Callers need a clear statement of when each factory returns 2 and which back end each type maps to.

The comment over CreateMpegStreamReader and CreateMpegStreamWriter gives two reasons for the reader returning 2: a NULL argument, and a stream type without a reader in this build. The very next clause says every type has one, so the second reason can never apply. A caller reading it might add a useless fallback, or think some types are optional. The comment also names the writer back ends for types 0 to 5 and 8, but gives no matching list for reader types 0 to 4. I plan to rewrite it so both mappings appear together. Readers: 0 to 4 are MPEG-1, MPEG-2, H.261, H.263 and MPEG-4, and 5 and up read the intermediate format. Writers: 0 to 5 and 8 are the named back ends, and 6, 7 and 9 to 255 write the intermediate format. I also want to state plainly that the reader's only failure is a NULL argument, which leaves *ppReader NULL. The writer's failures stay as they are: a NULL argument or no memory.

I intend to say that the writer chooses by the low byte of the output type. Before writing that down I still need to check the factory body, to confirm it really masks the value that way rather than rejecting values above 255. The declarations themselves do not change. A test would be worth having: call the reader factory with each of types 0 to 5 and expect a non-NULL reader, then pass NULL and expect a return of 2.